The graphical client always reads hosts.cfg and chat.xml from its working folder and connects to whatever that file lists. It should be possible to say at launch which folder to use or which single server to connect to, as the bot already allows.

Right now MyFrame1 hard-codes "chat.xml" in its constructor and "hosts.cfg" in connectToServer, so the window can only run from the folder that holds those files. I want one small value in this header that holds the hosts path, the chat path and an optional HostEntry. Its defaults keep today's names, so a frame built with no argument behaves as before. TolvaneClient keeps that value and hands it to the frame. The frame then reads chat from it. When a host is set, the frame uses that one entry and skips the hosts file. I prefer this to a global working-folder change because paths and a chosen server travel together and stay testable.

The error texts in connectToServer still name hosts.cfg, so they may mislead when a host or another folder is given. They need a look. Tests should pin down --help, --version, an unknown option, an empty --host, a missing --dir, running without a display, and that --host overrides the folder's hosts.cfg.